The UiTest case NoBoxWaitsOnceTheProgramIsAskedToEnd does not model start-up. Once the first box has handed the quit message on, nothing in the test takes it off the queue before the next boxes run. In the real program a start-up loop takes it. The test should match that behaviour so it checks the right thing.

In this test the idle hook counts waits. The first PvUiMessageBox returns IDOK, and then two more boxes are expected to return IDCANCEL without waiting, so `waits` stays at 1. Right now the quit message that the first box passes on stays in the thread's queue while those later boxes run. In the program it probably does not stay there: a start-up loop pulls it and ignores it. So the test may be passing because a WM_QUIT is still queued, not because the terminate request alone stops the later boxes from waiting.

I'll drain the queue with a PeekMessage/PM_REMOVE loop right after the first box. That is how the start-up loop eats the quit. The later boxes then have to return IDCANCEL and keep `waits` at 1 because the terminate request is remembered, which is what the test name promises. The `MSG m` declaration moves up to the new loop, and the same variable is reused by the cleanup drain at the end.